Today the view calls of a frame of play are scattered. A platform's move reaches the host from inside the object pass, and the player's turn reaches it from inside the horizontal input step. To see or check the order of view calls, you have to read several rule functions. The calls should all be made from the frame runner, between the rule steps, so the order reads in one place. The host's view methods should be named for what they do to the view.

At present ObjectPass loops over all objects. SlidingPlatform and SinkingPlatform each move with MoveAndTurn, call host.ObjectMoved, then act on the player. HorizontalInput takes the host and calls PlayerFacing whenever moveInput is nonzero. RunFrame only sees ObjectPass and HorizontalInput, so the view order is hidden in those rule functions. I'll split each object into MoveObject, which reports whether it moved, and ObjectActs, which reports a spike hit. RunFrame then runs the loop itself: place after a move, then act, and return kSpike on a spike so the later objects stay untouched, as they do now. It will also call TurnPlayer after HorizontalInput when moveInput is nonzero.

In this file WindowHost's overrides are renamed to PlaceObject and TurnPlayer. Inside them the free functions have to be qualified with ursa::, because the member names now shadow them. NullHost and the GameHost interface change with them. The mover tests drop the host and the CountingHost case. A test should still pin down that only movers are placed, in order, and that the platforms stay between their limits.